The 50 MB memory benchmark reports one number: peak resident growth across a whole check of a huge message. That figure mixes in the check's own buffers, so it cannot show how much the library itself needs to retrieve a large message. A second figure is wanted, covering only the library's retrieval into a buffer the caller already holds, so library regressions stand out.

Right now `memory` runs `check` once on `kHuge` to warm every code path. It then resets the peak, records VmRSS as the idle baseline, runs `check` again and prints VmHWM minus idle as `memory_50mb_kib`. That number covers everything `check` allocates, including its 1 MiB body buffer. A change in the library's retrieval cost could be hidden or inflated by the harness. I keep that figure and update the comment to say what it covers. Then I add a second measurement that isolates the library's RETR. Since `idle` gets reused for this, it can no longer be const.

I open a fresh `NMail` session, connect and authenticate as `kHuge.name`, and bail out if authentication does not return 1. I allocate the 1 MiB body vector and a `MessageTexts` up front, before resetting the peak and sampling idle. That way only `NMailPop3GetMail`'s own allocations count toward `memory_50mb_library_kib`. I close the handle and return whether the byte count equals `kHuge.bytes`, so a truncated fetch fails the benchmark instead of reporting a misleadingly low peak.